The window always writes numbers with a decimal comma, for example "0,05" and "0,8" in the default entries. Users who work with a decimal point have no way to change this, so every number they read or type clashes with their habit and with the data they copy in and out. They want a choice between comma and point in the View menu. The choice should be remembered for the next run, and the number entries should follow it at once, so that no stale comma-formatted value is left behind.

Right now the MainWindow constructor ends by calling syncWidgets() and then starting the timer. Nothing in between reads a separator preference. The form's numberFormat uses whatever separator the program defaults to, which is the comma judging by the "0,05" and "0,8" entries. No setting persists a separator choice, and the View menu offers only the language submenu. The only way to get a point is to have one built in.

I'll add a "Decimal Separator" submenu under View. It holds two checkable, mutually exclusive actions, Comma and Point, with stable object names so that tests and later code can find them. Both actions route to one window-level routine. That routine does four things. It stores the choice in QSettings next to the recent-projects key. It tells the form to use the new separator while holding the form's recursive mutex. It re-checks the matching action. It calls syncWidgets(). The constructor calls the same routine with the stored value in place of the bare syncWidgets(). Startup and menu clicks then share one path, and the check mark is right from the start. I could have updated numbers() directly from the menu, but then the text already in the entries would stay in the old separator. The form is the right owner of that rewrite, which is why its useDecimalSeparator converts only the entries that parse under the other separator and not under the new one.

For edge cases: a stored value that is neither "." nor anything sensible falls back to the comma, since anything other than "." maps to ','. The routine also rejects any char other than ',' or '.' before touching settings. Calling it again with the same separator is harmless. The form leaves text alone when it already reads under the current format. The form's method takes the mutex itself as well, and the mutex is recursive, so locking twice is fine.

A test should pin down several things. Triggering the Point action checks it, unchecks Comma, and turns "0,05" into "0.05" in the confidence entry. A restarted window with the setting at "." comes up with Point checked and numbers written with points. A garbage setting yields the comma. I'll also need to check that the action group keeps the two choices exclusive.